Vantrel reads only one glove at a time, so someone who wears a glove on each hand cannot use both together. The program should be able to read two gloves at once, from ComPort 1 and ComPort 2. Each glove should get its own main window, titled with its port, and this should be available both from the Options menu and from a command-line switch. Each glove should stay independent of the other. One window must not take the other's port, and it should explain in words why it refuses. Unplugging one glove must not disturb the other. Closing the second window should end only that glove, while Exit still ends everything.

Today Program owns a single GloveLink, HandReading, outputs and FrmFlex directly. FrmFlex::closeEvent always runs cmdExit_Click, so closing any main window ends the whole process. The window title is fixed as "Vantrel Software", and the test harness's start() waits for a window with exactly that title. Two gloves therefore need the per-glove parts moved into a session object that Program can hold twice: a first session always, and a second only when asked for. I will not grow Program's parts into pairs, because that doubles every accessor and every connection. A session type keeps the road for each glove the same as it is now.

The edge cases all come from the two windows sharing state. The second window has to refuse ComPort 1 while the first holds it. It should say so in the status bar, and it must keep its own port open rather than close it and then fail. Killing the first glove's device must leave the second window reading. Closing the second window must close only its line, and the first window's title must go back to plain "Vantrel Software". FrmFlex needs a close-alone mode that emits a signal instead of exiting. It also needs showGloveName to set the title and a checkable Options > Both Gloves entry. CommandLine gains --both, and the harness gains a settable title so start() can wait for "Vantrel Software - ComPort 1".

The test should pin down the whole lifecycle. With --both, two windows appear and each shows its own glove: readings change in the first, and the second shows a still hand. Then the refusal message and the unchanged second port. Then the second window keeps going after the first device dies. Then the second window closes alone and ends only its line. Finally, Exit from the first window ends the process with status 0.